In the TuningDesigner test that checks a new tuning made from Standard shows its six strings, the expected-rows table crams its struct definition and several rows onto each line. It is hard to read and produces noisy diffs when one row changes. Lay it out one field and one row per line, with no change in behaviour.

The test declares an anonymous const struct with number, note and hz fields inline on one line. It then packs the six expected rows, STR 1 through STR 6 with notes E2 to E4 and frequencies 82.4 to 329.6, three to a line. This probably doesn't match the brace and wrapping style used elsewhere, and perhaps what the project's formatter would produce. Editing a single expected value also means touching a line that carries two other strings' data.

I keep every value and the field order exactly as they are, so the later loop over form.getStrings() compares against the same data. I only change the layout: each field on its own line after an opening brace on its own line, and one initializer per row with the trailing comma kept. Nothing else needs to change, and no new assertion is needed. The existing test should pass unchanged, which confirms the table still holds the same six rows.